A run over many short series, analysed side by side, recomputes the wavelet's frequency-domain weights for every scale of every series. The scales usually stay the same from one series to the next, so this is wasted work repeated many times. These weights should be computed once and shared across the series for as long as the scales and the output kind (phase or not) stay the same. The output coefficients must stay bit for bit identical to what each series gives when it computes its own weights. A wrong shared set must never change a result.

Today the real route's row kernel works the wavelet's even and odd parts out inside the same loops that multiply them into the series' bins. TimesEvenPart and TimesOddPart take the plus and minus spectra and form (plus + minus) / 2 and (plus − minus) / 2 on the fly. So every series pays again for evaluating the wavelet at every scale, even though that depends only on the transformer length, the wave, the scales, and whether phase is wanted. For a long run of short series this repeated evaluation is probably a large share of the cost.

My plan is to split the part computation (EvenParts, OddParts) from the multiplication, so that the parts can be filled either per block as now or ahead of time into a TRowWeights object that the rows request points at. The run work keeps a shared_ptr to one such object. ReadSeriesSettings already runs under the params lock, so it checks Serve(scales, phase) and rebuilds only when the answer is no. Another approach would be caching inside the transformer keyed on scale, but that mixes shared mutable state into something that is const and used concurrently. An explicit immutable object handed through the request keeps the ownership simple. Sharing is tied to the side-by-side mode, and the byte estimate has to allow up to one more matrix for the weights when there is more than one lane.

Serve has to be strict. If the scales differ in any element, or if the weights hold only the real part while phase is asked for, it must say no, and TransformRows must then ignore those weights and compute its own. The complex route (DoG with phase) does not use real-route weights at all, so Serve should be false there. Bit-for-bit equality depends on computing the parts with exactly the same arithmetic in both paths, which is why the halving formula lives in one function each.

The test should compare the shared-weight output against the no-weight output with memcmp, not within a tolerance. It should cover Morlet and DoG, with and without phase, and include a negative scale, tiny and huge scales, and lengths 3, 128 and 2501. The 2501 length gives more bins than one kBlock. The test should also pin down what Serve returns for matching weights, for real-only weights asked for phase, and for weights made from a grid differing in one scale. In every case the rows must still be identical.